A reply that cites one of the user's sent Message-IDs is trusted as answering the user, whoever sent it. Anyone who learns such an id can look like a correspondent. The sent mail index should also remember who each sent message went to, so the check can ask whether this reply comes from someone the cited message was sent to. Existing indexes must keep working and must not re-add friends the user has removed. The index should also keep addresses still owed a friend entry across runs. A dry run, which works on a scratch copy, must still match the real sent folder.

Today `sent_mail_index` keeps, for each file in the sent folder, only its unique part and its Message-ID. `ids_` is a flat set of ids. `answers_user` returns true as soon as an In-Reply-To or References field names any id in that set. It never looks at who wrote the reply, so a message from a stranger who quotes a known id passes. To fix that I need the recipients of each sent message stored next to its id. Then a question like "does this reply from this address answer mail the user sent to that address" has an answer.

I'll turn each entry into a small record holding the id, the recipients and a `recipients_known` flag. `ids_` becomes a map from id to the union of recipients, rebuilt by one `index_ids` pass after load and after update. A sent copy that shares an id with another then just merges recipients. That replaces today's odd re-insert loop after erasing. The old one-argument `answers_user` stays, and a new overload takes the sender address, lowercases it and checks membership. I'll share the field walk between the two through a small templated helper. Whether `recipients_of` already yields lowercased addresses still needs a look, or the comparison could miss. For mail with no Message-ID nothing can answer it, so I drop its recipients rather than store them.

On disk the heading becomes version 2, with "sent UNIQUE, tab, ID, tab, recipients" lines and "owed ADDRESS" lines. I still accept the version 1 heading and its "read UNIQUE, tab, ID" lines. An old entry with an id is loaded with `recipients_known` false. `update` then rereads that file's headers, fills in the recipients and marks the index changed. It does not count the file as newly read and does not offer its recipients as friends again. Friends were made from that mail back then, and someone the user has since taken off the list should stay off. An old entry with an empty id counts as known, since there is nothing to keep. If the file can't be read yet, it stays "read" and is saved that way until a later run. An empty recipient field makes the file not understood, so the index starts over cleanly instead of holding a bad entry. I'll split on tabs by hand, which needs `<algorithm>` for `std::count` and `std::min`. Pruning vanished files becomes a `std::erase_if` on the map.

The owed set is plain bookkeeping. `owe` adds an address only if it fits a line, `settle` removes one, and both set `changed_` so that `save` writes them.

Dry runs work on a scratch maildir, so the "folder" line would never match the real sent directory and the real index would look foreign. `load` gains an optional recorded directory, defaulting to the folder directory. The index compares and saves that instead of the scratch path. The friend finder and the run command must pass the real root through, and the friend finder must adopt the new overload and the owed set.

Tests should pin down these points:
- a version 1 index loads, and one update fills in recipients without reporting them as news;
- `answers_user` with an address is true only for a recipient of the cited message, ignoring case;
- copies sharing an id merge their recipients;
- a message leaving the folder drops its recipients from the map;
- sent and owed lines survive a save/load round trip;
- an empty recipient field resets the index;
- an index saved under a recorded directory is accepted when loaded against a different scratch folder.